The page-loading benchmark reaches into the engine's internals. It calls the loader directly on its own array, opens a 640×480 screen it never draws on, and sets the project name by hand. Since the other benchmarks and the tools now open stories through the public engine entry point, this benchmark should do the same. It should measure opening the generated 10,000-page story with no pictures, and still check that every page loaded.

Today LoadPages10000 keeps its own Array<STORY_PAGE_TYPE> and calls LOAD_PAGES on it every iteration. It checks ubound against STORY_PAGES - 1. To make that work, main has to open a screen with screen_open(640, 480, 32, 16, 0, 0) and set PROJECTSPACE to "Brindle" before running. That ties the benchmark to core.h, story.h and surface.h and to globals the engine library now sets up itself. I'll switch it to STORY_OPEN("", STORY_LOGIC). The empty folder means the current directory, which main already sets to the generated root. The check then reads STORY_PAGES().ubound().

STORY_LOGIC is the right mode here. It skips CORE_STARTUP, the font sheet and DISPOUT, so no surface is needed and the screen_open call and the PROJECTSPACE assignment can go. Each iteration now also pays for STORY_CLOSE, the folder check and the bookkeeping of the first frame, not just LOAD_PAGES. That is a deliberate shift toward timing what "opening a story" really costs.

The STORY_PAGES constant clashes with the new STORY_PAGES() accessor in engine.h, so I'll rename it to PAGE_COUNT. The write_generated_story call and the ubound check both need the new name. STORY_OPEN's result isn't checked. A failed or empty open should probably still show up through the ubound check, so the SkipWithError stays.